The sources drift from the project's formatting style. Long one-line function bodies overrun the column limit, and some switch cases are laid out differently from others. The tree should be reformatted to the house style so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this BinHex decoding file, two spots break the formatter's rules. Get32 is written as a single line that runs past the column limit. In BinHexDecoder::Decoded, the default case of the switch puts its return on a separate line, which the configured style writes on one line with the label. Neither issue is a bug. Get32 already assembles four big-endian bytes correctly, and the default case still ignores fill bytes after the last CRC. The work is purely a formatting pass, and other files in the project need the same treatment: include ordering, wrapped parameter lists, and split statement chains.

I'll run the formatter over the file rather than edit by hand, so the output matches what the checker expects. The only risk is an accidental semantic edit. The existing tests passing unchanged is what should pin that down. A formatter check reporting no further differences confirms the result is stable.